Some validation rules need the time value of a date field that an earlier date check has already converted. Today the kDate check converts the date, compares the result against -1, and throws the value away, so a later rule has to convert the same date again. I want a date check that can optionally store the converted value on the row, so later rules can read it. Plain date checks must behave as before.

The kDate case in the check evaluator calls CheckDateField on the row's date field and only asks whether the result is -1. The int32_t time value is discarded. A rule that later needs that value, probably for ordering or range comparisons between dates, has to call CheckDateField again on the same field. The Check struct already reaches row members through pointer-to-member fields such as IntField, so an optional IntField destination fits that pattern without adding a new Shape. I can add a constructor next to Date that sets the destination, leaving Date and AbsentDate unchanged. When the destination is null, the behaviour is exactly what it is now.

One subtlety is that the value is written even when it is -1, so the kept field holds -1 for an invalid date. Later rules should read it only when the check passed, or treat -1 as invalid. The new constructor takes no Gate, so a kept date is always evaluated and its field is always written. The row must have an int member to receive the value, and the rules that consume it need updating elsewhere. A test should confirm that a valid date stores the same value CheckDateField returns, that an invalid one stores -1 and fails, and that ordinary Date checks leave every other field alone.